Two problems in frame handling. Passing more than 256 data bytes to a command frame silently truncates them, so a command can go out with cut data and the caller never learns of it. Separately, when one answer record is reused across retries, a shorter answer still shows trailing data bytes from an earlier, longer one. Oversized data should be rejected visibly and leave the frame as it was, and each parsed answer should carry only its own bytes.

Today `CommandFrame::setData` clamps the size with `std::min(bytes.size(), 256)`, zero-fills `data`, copies and sets `Len` to n minus one. Anything past 256 bytes is dropped and the function returns void, so the caller cannot tell. I want it to return bool and to reject before touching anything: when the size exceeds a 256 limit, kept as a named constant beside the other frame sizes, return false with `data` and `Len` untouched. Clamping and flagging afterwards would still change the frame, which is worse than leaving it as it was. The empty case stays the same: it sends one zero byte with Len 0. Every caller of `setData` probably needs a look to check the new result.

In `parseFrame`, `std::copy_n` writes only `dataLength()` bytes into `a.data`, so the rest of the buffer keeps whatever a previous parse left there. I will fill from the copy's end to the end of `data` with zeros. Tests should pin down that 256 bytes are accepted, that 257 are rejected with the frame unchanged, and that a long parse followed by a short one into the same record leaves the tail zeroed.